The canvas on a QImage always treats the image as the whole picture: its rows start at 0. To draw a very tall picture in horizontal bands, each band needs its own image, and every view would have to shift its coordinates by hand. We want a canvas to stand for a band of rows of a taller picture. Drawing code should then use the picture's coordinates unchanged, and anything outside the band should be dropped. Views also need to know how tall a line of text is, so they can skip labels that cannot reach the band and so that a band costs only its own rows.

Today TQtCanvas takes a QImage and assumes picture row y is image row y. ClipRect returns {0, 0, width, height}. GetPixel uses image_.valid(x, y), SetPixel indexes Bits()[y * stride_ + x], and FillPixels intersects with image_.rect(). The Polyline stamp path checks that the path's box plus the pen's reach lies inside the image, then writes pixels at box.Top + p.Y. The painter draws in image coordinates too. There is no way to say "this image is rows top.. of something bigger", so a band of a tall picture cannot be drawn without rewriting every caller.

I'll add a second constructor that takes a top row and keep the one-argument form delegating with 0, so existing users don't change. The field top_ is the picture row that is the image's first row. ClipRect becomes {0, top_, width, top_ + height}. I add top_ and the height in int64_t before narrowing, so a large top doesn't overflow in the sum. GetPixel and SetPixel compute row = y - top_ in 64 bits and bounds-check against width_ and height_. FillPixels intersects with the image rect translated by top_ and subtracts top_ when indexing. For the stamp fast path I shift box.Top and box.Bottom by top_ for the inside test and for the row of each stamped pixel. I widen x and y to int64_t so the row product doesn't wrap. For everything the painter draws (text, lines off the fast path, whatever else goes through it) I translate the painter by -top_ when it opens. That way the drawing calls stay in picture coordinates.

The other option would be to make each caller offset its own coordinates, or to keep a full-size image. The first spreads the band logic everywhere. The second defeats the point of banding, which is memory. A translate on the painter plus explicit offsets in the direct-pixel paths keeps the offset in one class. One caveat belongs in the header comment: a line the painter draws can be clipped at the band edge, which may move its rasterised pixels slightly. So exact equality with a whole-picture render holds for pixels, rectangles and text, but not necessarily for painter-drawn lines.

Callers need more than correct clipping: they need to avoid work outside the band. TPattern::Draw will clamp its loop to ClipRect. The segmentation view will skip regions wholly off the surface, and label drawing will skip labels far from the band. That last skip needs a text height, so ICanvas gains TextHeight. I implement it with QFontMetrics on the current font at fontSize_, clamped to at least 1. Every other ICanvas implementation needs an override as well: the no-op canvas returns 0 and the test's stepwise wrapper forwards. Other implementations probably exist and still need a look.

Edge cases: a negative or zero top, rows just above and just below the band, and fills that start above the band and end inside it. With top_ of 0, GetPixel now bounds-checks against the stored width_ and height_ rather than image_.valid. I should check that those match the image after the format conversion in the constructor.

The test should build a 5×3 band at top 10 and expect ClipRect {0, 10, 5, 13}. It should check that SetPixel at row 10 lands on image row 0 while rows 9 and 13 are dropped, and that GetPixel at row 0 of the picture returns 0. It should also fill a rect spanning rows 8 to 11 and check that only the band's first two rows change.